The helper that turns a field value into a number, used when computing an element's heat loss, has a vague name. It hides the fact that a null value silently becomes zero. Anyone reading the loss calculation should see that behaviour at the call site without opening the helper. The calculation itself must stay exactly as it is.

Right now `Numero` returns 0.0 when the QVariant is null and otherwise calls `toDouble()`. In `ScriviRiga`, after an exposure is found, it feeds the transmittance, surface and temperature-difference columns into `PerditaElemento` to fill `cFabbisogno`. The name only says "number". It hides the choice to treat empty fields as zero, which quietly changes the computed loss. I'd rather name that choice than add a separate null check at the call site. Skipping the computation when a field is empty would change behaviour, and that is not what I want here. So I rename the helper to say "number or zero" and keep its body the same.

The longer name pushes the `PerditaElemento` call past the line width, so I reflow it. I also need to check whether anything else in the file, or elsewhere, still refers to `Numero` by its old name. It looks file-local but I should confirm. A test should confirm that a row with one null numeric column still gets the same fabbisogno as before, computed with zero for that field.